In the book data edit dialog, Tab (and Enter) do not move through the fields in the order they appear on the form. Only the link from the barcode field to the copy-set field is set. Pressing Tab should go from the barcode through every field, top to bottom, and then to the buttons, so data entry is quick and predictable.

Right now the TFrmBookDataEdit constructor sets a single tab link, setTabOrder(EditCode, EditCodeSet). Everything after EditCodeSet follows Qt's default focus chain, which depends on widget creation order. Here the circulation group box and the other panels are built at different times, so focus jumps around. The base class TFrmBookEditBase owns the fields, so it should declare the whole order once: EditCodeSet, ISBN, sort fields, name, publisher and so on, through the combos, dates, price fields, remarks memos, and finally BtSaveAdd, BtSaveExit and BtCancelExit. It walks that list with setTabOrder on each neighbouring pair. It takes an optional leading widget, because only this form has EditCode in front.

BuildForm calls the base version with nullptr, which covers forms that have no copy number. This constructor then calls it again with EditCode. I'll put that call after the event filter is installed, when all widgets exist.

Re-applying setTabOrder over the same pairs should simply re-link them. A test should press Tab from EditCode and check that focus reaches each field in order and ends on the buttons.